When the receiver reports a new Setup value, such as the level unit or the scrollwheel threshold, the Setup dialog updates only its own row text. The main screen does not follow: its level unit labels, level scale, spectrum grid and threshold line stay as they were. The main screen should react to Setup reports so that what it displays matches the receiver's current settings.

Right now TF_Setup::showReport runs rowtext::applySetupReport against state(). If that returns text, it sets the row text and does nothing more. Nothing in the dialog reaches the main screen's model or widgets, so a level-unit change leaves the unit labels and scale values showing the old unit. I want to keep the per-row decision of what changes on the main screen out of the dialog. A shared helper, setupScreenEffects, takes the report type, the new text, the state and the MainScreenModel. It updates the model and returns which follow-ups are needed: rebuilding the grid, moving the threshold line, or waking the refresher. TF_System gets the same treatment through systemScreenEffects.

The dialog therefore needs a MainScreenModel reference passed into its constructor, and whatever constructs it (createDialogs, probably) has to supply one. The three follow-ups go out through rebuildGrid, updateThresholdLine and displayEvent. These are new Required DialogHooks, listed in missing() so the start-up check catches them. The program wires them to the spectrum's RebuildGrid and UpdateThresholdLine and to the startup's setDisplayEvent. I still guard each call against an unset hook. I restructure showReport to return early when there is no text, so empty or rejected reports cause no side effects. Tests should count hook calls per report type in the fixture. A walk test should check that turning the level unit updates LETop, LThreshold_Unit and the scale labels for dBm and dBµV.